The end-to-end fixture can only start a peer with a role and an optional window title. Tests now need a player peer that answers questions itself, such as whether it is paused, or hangs over a question. That lets them check that the program trusts the player's own answer over its title and keeps running while the player hangs.

Today the fixture's StartPeer takes a role and an optional title. It builds a log path from the role and the number of peers started so far, then calls Peer::Start with role, log and title. Nothing else reaches the peer's command line, so a test cannot ask for a player that answers for itself. I'll add a trailing list of extra wide-string options, defaulting to empty, and pass it straight through to Peer::Start. Peer::Start appends those options after the title arguments. A generic passthrough fits better than a dedicated answers flag, because later peer switches then need no new fixture parameter. Existing callers keep working unchanged because of the default.

Related work: Peer gains SetAnswer, which posts the answer message and waits for an "answers" log line. The event filter also has to skip "asked" and "answers", so they aren't counted as message events. Tests should pin two things. A paused answer empties the now-playing file while the label keeps the song. Lines still go out while the player hangs over a question.